When a download's bytes arrive but can't be written to the target path, for example because the folder doesn't exist, the disk is full, or the file system rejects the name, the row is still treated as finished. It should be reported as failed, so users aren't told a file exists when it doesn't.

In `Downloader::onFinished`, once the reply is done, it sets `m_done` and calls `commit()` without looking at the result. It then goes on down the success path, which emits `DownloadComplete` for the fallback case. So a write that fails silently still ends with a completion signal, and the row probably gets marked done. My fix is to check what `commit()` returns. When it returns false, I emit `DownloadError` with the existing "无法下载" text and return early. I'm not adding a new error string, because consumers already treat that signal as a failed row. I also need to update the signal's doc comment to cover this second cause. I still need to confirm that `commit()` really reports failure as false in every case (missing directory, short write, rename refused) and doesn't create the directory on its own.

The test routes a good PDF to a path under a folder that doesn't exist. It runs `多线程下载` to completion and checks two things: the row ends up `RowState::Failed`, and no folder was created along the way.